A model file can be loaded even when the graph reader cannot actually hold it. The largest accepted graph size sits too close to the reader's whole address space. That space must also hold the parsed message and the constants built from it, so a file well under the current limit is still read whole and then fails. We want any graph file larger than the reader can judge refused from its size alone, before it is read. The refusal should state the file's size and the limit in MB with thousands separators, not as raw byte counts. This applies to local loads and downloads alike.

Today a graph is refused from its size only when it is larger than `ModelLimits::largestGraphBytes`. That constant is the smaller of `readerAddressSpace` and protobuf's 2 GiB message limit. Anything below it whose first bytes can start a graph is read into one allocation. Its first bytes are checked by `GraphFile::whyNoGraphStart` before that, and only after that is it read whole and handed to the reader. The reader needs room for more than the bytes: the parsed ModelProto and the constants made from it live in the same address space. So a file that passes the size check can still exhaust the reader after being read whole. The existing test hides this. Its oversized file is a sparse file of zeros, which the first-block check would refuse anyway, so the test never shows a plausible graph being let through at a size the reader cannot take.

The fix is to lower `largestGraphBytes` to what the reader can actually judge. The constant becomes three tenths of `readerAddressSpace`, still capped by the protobuf bound. The reasoning is recorded next to the constant, where the bench numbers and the script that gave them are written down. I prefer this over reading a prefix and guessing from the graph's shape. The size is known before anything is read, so refusing on it costs nothing and needs no heuristics.

The head check has to be shared. A download should be refused from its first bytes before it is written, and `ModelLimits` should offer a head check per URL through `modelFileHead`. For that reason I am moving the check out of `GraphFile` into its own `GraphHead` type, with `whyNoStart` and a `bytes` constant for how much to read. `GraphFile` then only reads, and its comment should say it opens nothing but a regular file, without waiting. The diffusion test pins that behaviour with a named pipe. The existing test of the first-bytes cases moves to the `GraphHead` suite under the new names, with the same cases.

The refusal message also changes. Raw byte counts are hard to read, so the message becomes "the file is N MB, larger than a run can hold: a model file may be at most M MB", using decimal MB with thousands separators. The download test's expected text changes to match, for example 4,295 MB against 1,288 MB.

For the size test, the oversized file has to look like a graph, so that size is the only reason it can be refused. I write a six-byte head and then make the rest sparse. Per the comment, the head is one length-delimited field 7 whose length runs to the end of the file. The test asserts that `GraphHead::whyNoStart` returns nothing for that head, so the premise is checked rather than assumed. The `sparseFile` helper gains an optional head argument to write first. I choose 2047 MiB: it is below the protobuf cap, above the new bound, and still under the old address-space bound. The message therefore reads 2,147 MB against 1,288 MB.

The test should then pin four things: the refusal case is `highMemoryUsage`; the message text is exact; `modelLoadFailure` reports the same case; and, as before, the peak resident size shows neither file was read whole. The zeros file stays as the case that only its first block refuses.